Fixed-decimal and per-cent cell formats break down on very large numbers. Once a value has more than fifteen digits before the point, the cell shows a long run of digits that a spreadsheet cannot actually hold. Percentages of huge values may misbehave as well. Such cells should switch to exponent form, as the general format already does. Boolean results, which comparisons in formulas can now produce, show as empty cells and should show their text instead. There is also no way to write a stored number out exactly, in shortest form and in the user's locale, independent of the C library's numeric locale.

Today NumberFormat::display(double) hands general formats to general(value, 10, locale). Everything else goes through roundedDigits(value, m_decimals, shift), with shift 2 for per cent, and the result is built as sign, grouped whole part and decimals. Nothing limits the magnitude. A value like 1e307 shown in per cent with two decimals probably comes out as hundreds of digits, most of them noise, and possibly goes wrong entirely if the shift is applied as a multiplication. The Value overload handles numbers, text and errors, and returns an empty string for anything else, so booleans vanish.

For the magnitude problem I keep roundedDigits for ordinary values. I add a cut-off: when the value is non-zero and floor(log10(|value|)) + shift reaches 15, I produce exponent form instead and then append "%" for per cent. The helper asks std::to_chars for fifteen significant digits (precision 14, scientific), so the value is first taken to the digits a spreadsheet keeps. It then rounds half away from zero to decimals + 1 digits by hand. Rounding in one step with printf-style precision would round the binary value directly and could disagree with the fifteen-digit view. The shift is added to the exponent rather than multiplied into the value, so 1e307 in per cent gives an exponent of 309 without overflowing a double.

The hand rounding has edge cases. A carry that runs through all nines needs a leading "1" and an incremented exponent, and the digit count must stay the same, so I chop the last digit. When decimals is 15 or more there are fewer digits than wanted, so the digits are padded with zeros. The exponent gets at least two digits and an explicit sign, as in "E+309" or "E-05". Only the decimal point and the negative sign come from the QLocale; "E" does not. I use std::to_chars instead of snprintf because it ignores the C library's numeric locale. The tests write files with LC_ALL set to ru_RU, where printf would emit a comma and my digit parsing would break.

I also need an exact form: the shortest digits that read back as the same double, which is what to_chars gives in scientific mode with no precision. For per cent I again shift the exponent by 2 in decimal rather than multiplying by 100, which could round or overflow. The layout is positional for exponents from -9 through 14. That covers leading "0," plus zeros for small values, trailing zeros for integers, and a point in the middle otherwise. Outside that range it uses the same E±NN form. Zero is special-cased to "0" or "0%", because to_chars on zero would still produce a usable but pointless exponent. There is no grouping here, since this is for editing and reading back.

For booleans, display(Value) should return booleanText(value.truth()). The formula lexer is gaining comparison operators, so booleans will now reach the display. It still needs a look whether booleanText matches the words the parser accepts.

Tests should pin down the following, all under a Russian locale with the C numeric locale also Russian. 1e307 in per cent with two decimals gives "1,00E+309%". A carry case such as 9.995e20 with two decimals gives "1,00E+21". Negative huge values get the locale's minus. A value just under the threshold keeps the fixed layout. For the exact form: 0.05 in per cent gives "5%", 0.1 gives "0,1", 1e-10 gives "1E-10", a sixteen-digit integer switches to exponent form, and booleans show their text.